The serial port choice depends directly on the whole front end. It calls the front end's port dialog and writes to status bar panel 1 itself. The serial layer should not know about any front end. It should only ask for a port and report the port and speed, and leave where that text appears to the run layer.

Today PortChoice holds a FrontEnd& and includes "frontend/FrontEnd.h". ChoosePort calls ui_.ChoosePortDialog. ApplyLinkSpeed calls ui_.SetStatusPanel(1, StatusText(PortNumber, LinkMode)), which hard-codes status bar panel 1 into the serial code. I am adding a small interface in the header, PortChoiceView, with two pure virtual methods. ChoosePortDialog keeps the same signature, taking std::array<bool, 4>, so the header needs <array>. ShowPortSpeed takes the text. I could pass just the two operations as callbacks, but a named view reads better and is simpler to fake in tests. The panel index moves out to whoever implements the view, which is probably the run layer.

The call sites stay the same otherwise. ShowPortSpeed still fires after every speed change, whether or not the port opened. The constructor now takes the view, so every place that builds a PortChoice needs a look. In the tests, DialogFrontEnd also becomes a PortChoiceView and forwards ShowPortSpeed to SetStatusPanel(1, …). The existing panel-1 status checks should pin down that the text is unchanged, including when opening fails.